The routine that turns a wide string into UTF-8 is meant to be one tight pass over the input, but it still writes every output byte through a small helper and an index into the result string. In debug builds, and sometimes in optimised ones, that costs more than it should on a path that converts many strings. I want the per-byte write to go straight into the preallocated buffer, with the branch structure easier to follow. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and correct 4-byte output for valid pairs.

Utf8Of sizes its output at three bytes per wide unit, then walks the input. Every byte goes through the lambda put, which captures out and the counter n by reference and stores via out[n++]. Every length class except the three-byte one ends in continue, and the three-byte case at the bottom of the loop also handles lone surrogates by replacing them with 0xFFFD. At the end the string is resized to n. The logic is right, but every byte pays for the lambda, the string's operator[], and a counter the compiler may not keep in a register because the lambda takes it by reference. The comment above the function says the goal is to avoid a call per line, and a call per byte works against that.

I'll take a raw char pointer from out.data() once, write with *at++, and at the end resize to the distance from out.data(). I'll also make the length classes one if/else-if chain instead of early continues, so each input unit lands in exactly one branch. I'm not switching to push_back or append: they would bring back per-byte capacity checks and throw away the upfront sizing. The three-byte upper bound still holds. A surrogate pair takes two input units and writes four bytes, well under the six reserved for two units. Every other unit writes at most three bytes.

Nothing outside this function should need to change, since its signature and output are the same. Tests should check the exact bytes for an empty input, ASCII, a two-byte character, a three-byte BMP character, a valid surrogate pair, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The last three should each become EF BF BD. Tests should also check the returned size, to catch any slip in the final resize.